vornic-cli keeps no record of the updates it performs, so afterwards nobody can tell which image went to which device, when, or how it ended. Wanted: every update leaves one row in a per-user history, readable with `vornic-cli history` as JSON or CSV and filterable by `--device`. A row must record an update that fails or is killed, and a missing, damaged or unwritable history must never change the update's outcome. Separately, `--sha256 <hex>` should refuse an image whose hash differs, with exit code 10 and nothing sent to any device.

The end-to-end tests in VornicCliTest start the real program through run(), which copies the system environment and then always sets UMOCKDEV_DIR to the test's own value, even when that value is empty. Until now nothing depended on that. Once the program opens a history database and hashes images, it will probably open files under /dev such as /dev/urandom. A UMOCKDEV_DIR that is set but empty sends every device file to an emulation that does not exist. So run() should drop the variable when it is empty and set it only when it has a value, and the reason belongs in a comment beside it.

For `--sha256`, I add rows to exitCodes_data rather than a new test, because exitCodes already checks the exit code, the message and the fact that nothing was sent. The road matters, so I loop over usb, network and several. In the several case the network address is inserted after the USB one, and the whole update must refuse before any device starts. The expected hash is that of imageBytes(8 * 1024) with one extra byte appended, which is certain to differ from the real image. For code 10 the existing "not told to restart" check is extended, and I add a stronger one: the network journal is empty and the USB device got no download request, which I check with requestCount(1) == 0.

The history needs its own data-driven test. It points XDG_DATA_HOME at a temporary directory, so the file is Ordane/history.sqlite there, and a scope guard restores the variable afterwards. Each scenario then reads the rows back with a second run of `history --json`. The scenarios are a verified update, a ten-byte... no, an eight-device update and a killed one. In the eight-device update, eight processes write at once, so it tests waiting on a busy database. In the killed scenario the simulator's recordDelay slows the upload, and the test sends SIGKILL once the journal shows at least 10 record lines. That row must stay with outcome "interrupted" and a null "ended", which means the row has to exist before the update finishes.

Two scenarios cover a broken history. In "corrupt" the file is 4096 bytes of 'g'. The update still exits 0, and stderr mentions "update history" exactly once. The damaged file must be kept beside the new one, byte for byte, under a history.sqlite.corrupt-* name. In "unwritable" XDG_DATA_HOME points below a plain file, so no folder can be created, even by root, where permissions alone would not stop it. The update must still succeed and warn once, and `history` then exits 1.

Each row carries the image's SHA-256, the model "Dongara", a serial starting with 04E2E5F, and a "verified" flag that is true only with --verify. I also check that the file is read-write for its owner only, with nothing for group or others. The folder must have no group or other bits either, except in the corrupt case, where the test made the folder itself.

Finally, `history --csv --device <address>` must return that device's rows only. With one device that means a header and one row, so exactly two CRLF line ends, and the address must appear in the output. The tamsel tests get a matching check elsewhere, that the newest row's outcome agrees with the exit code.